Recovery currently returns each recovered file with all of its content already read into memory. Large files should be recovered without holding the whole file in memory. Losses should be reported by byte range: which parts the data runs do not describe, and which parts could not be read from the drive. The tests should still prove that scanning and recovery agree on file sizes.

Today this test compares file->data.size() against the size the scanner found, for each randomly damaged record that recovers. Once RecoveredFile stops carrying its content as a buffer and instead describes a stream, that field is gone. The bytes only exist once something reads them from the volume. In other tests the returned file also exposes Size() and stream.undescribed. Unreadable ranges turn up only during the read, as StreamLosses.

Several test files now need the same "read everything the way it would be written" step. So I'm adding one shared helper, test::RecoveredBytes(volume, file, losses), rather than duplicating a read loop in each test. Here I call it with the volume the record was built on and compare the length it returns to found.size. That keeps the test about agreement on the bytes actually produced, not just the declared size. I don't need the losses here, so I skip that optional argument. The rest of the loop stays as it is: the DataRuns error branch and the name and time checks.